The default common-dialogs service that the main window builds on its own has no way to show message boxes or run modal windows. So the program's own "Open" window, as the homepage wizard's text import uses it, cannot warn "Please select a file to open." or run modally through the shared services. I want the default dialogs to use the same message and modal services as the rest of the window.

Today Main_Window's constructor fills each missing service with a default. The dialogs default is a plain QtCommonDialogs built from a lambda that captures nothing. Other code now builds QtCommonDialogs with a message service and a modal runner, as the wizard test does with f->messages and f->runner, and probably nothing else is available now. So the default has to pass them in as well. I want the default to use services_.messages and services_.modalRunner rather than make new ones, so that a test that injects message or runner fakes also catches whatever the default dialogs show.

That means the lambda captures this and dereferences those two members. This only works if both are already filled when the dialogs default runs. modalRunner is filled earlier, in the same chain, with the clock and random defaults between it and the dialogs. Whether messages is filled earlier than this point still needs a look, and if it is not, that fill has to move above the dialogs. The QtCommonDialogs constructor and its header also change to match. A test should run the import through the real Open window: it should check that the warning box comes up and the window stays open, that a double click reads the file, that the next showing opens in the same folder, and that Cancel keeps the text.